The puzzle rule tests check several facts at once inside a single QVERIFY or QVERIFY2 condition. When one of them fails, the output only says the whole expression was false. It does not say which part failed, and it does not give the actual or expected value. In the big loop over levels, rules and models, the failure message carries the location but never the values. We want these tests to report exactly which check failed and what the two sides were, and, for the loop, still say which level, rule and model it was. That makes a red run diagnosable without a debugger.

Right now the test file leans on compound boolean assertions. One example is QVERIFY(level.pictures() == 8 && level.shownCount() == 4 * number). Another is QVERIFY2(puzzle.solved() && puzzle.foundIndex() == right && puzzle.ContaEsatti() == 1, where). The deep test, which walks every level, every model and every change, builds a `where` byte array naming the level, the instruction key and the model, and passes it to each QVERIFY2. When any of those fails, Qt prints the expression text and `where`, but not the values involved. So a broken index or a wrong count gives no clue about how far off it is.

The fix is to split every conjunction into separate assertions, and to use QCOMPARE wherever a value is compared with an expected one. Only the pure truth checks stay as QVERIFY: !puzzle.solved(), the allInstructionKeys containment, oneChangeAway. Something has to be done about the conditional expression inside the shown-places loop. I'll turn it into an if/else: QCOMPARE(shown[place], qint16(place)) when the level shows every picture, and QVERIFY(oneChangeAway) otherwise. The QCOMPARE needs the qint16 cast so both sides have the same type. The same type-matching applies to the size_t comparisons of shownPictures().size(), which need 4u and 8u literals. I'll keep an eye on QCOMPARE's strict type rules for the other pairs too, such as steps.size() against std::vector sizes and rnd.taken against numbers.size().

QCOMPARE has no message argument, so the problem is how to keep the location context in the loop. I could keep QVERIFY2 with a formatted string holding the values, but that means hand-formatting each one. Instead I'll add a qScopeGuard created right after `where`. When the scope ends, it checks QTest::currentTestFailed() and, if a check has failed, emits qWarning("in %s", where). A failed QCOMPARE returns from the test function, so the guard's destructor runs on that path and the location is printed beside Qt's own actual/expected report. On success it prints nothing. This needs a new include of <QScopeGuard>. Since QVERIFY2 no longer carries the location, I'll also drop the explicit check that instructionKey() is non-empty. The containment check against allInstructionKeys is the one that stays, and its failure is located by the guard.

The test of numbers that mean no change has three isEmpty checks joined together. I'll collect the three strings into a QStringList and compare it with QStringList(3), three empty strings, so a failure shows which text leaked. The later check on number 4 splits into a QVERIFY that the kind string is non-empty and a QCOMPARE of firstChangeString(4) against an empty QString.

The setLevel and counts tests get the same plain splitting. One example: QVERIFY(!setLevel(0) && !setLevel(size+1)) becomes two QVERIFYs. This also changes the evaluation: before, the second call was skipped if the first one returned true, and now both calls always run. That is fine because both are expected to fail.

Apart from the dropped non-empty check, nothing about what is tested changes: the same conditions, values and seeds. What the run should show is that all cases still pass, and that a deliberately broken expectation now prints actual and expected values, plus the "in level …" warning for the loop. The other test files, which are being split and moved to named layout constants, are separate work.